The simulator, the libmodbus master and the search's wait estimate each work out RTU line timing on their own: the character time, the time a frame spends on the wire, and the silence that ends a frame. They should all agree on one set of timing rules, so the simulator actually checks the tool rather than repeating its assumptions.

In LineServer, FrameEnd and Send call the simulator's own CharacterTime, WireTime and FrameGap, which take a LineSettings. The libmodbus master has its own bits-per-character formula and its own 3.5-character gap. TryWait uses yet another copy with a fixed 10 bits per character. Elsewhere the simulator's FrameGap has a 1.75 ms floor for faster lines, but the master's CharsOnLine-based gap has none, so the copies can disagree. I am moving these rules into a shared RtuLine timing header and putting FramingOf(LineSettings) in the simulator's line header as the bridge. That way LineServer keeps working with its LineSettings and only converts where it needs timing. Keeping thin wrappers in each component would just bring the drift back.

WireTime now takes a double count of characters, so request.Size() has to be cast. It stays a double because the master passes its character counts as doubles. The pacing condition and the overflow check stay as they are. The exact-rate setter is moving into the same RtuLine namespace, so PseudoTerminal and the master need updating too. A test should check that character time, wire time and frame gap match for 8 N 1 and for parity or two stop bits, and that the 1.75 ms floor holds at 19200 baud and above.